The Qt face's tests check misuse by hand: loading a form twice, an unknown control, progress beyond its maximum, printing with no output surface or after the surface's window has closed. The headless face probably needs the same rules, and kept apart the two copies drift. I want one set of rules that every face must pass, and the Qt face brought into line with it wherever it differs today. A progress maximum of zero should be refused. Closing a window should also close the windows it owns, and any surface in them. Without this, the faces do not behave the same.

Today the Qt face's tests carry their own list of refusals. The form test creates a progress bar with maximum 11 and expects errors for a second LoadForm of the same form, FindControl on a missing name, SetProgress to 12 and to -1, SetTicked on the bar, and SetPicture with a form as its source. The output test expects PrintLine to fail before any surface is chosen, SelectOutput to refuse a button, SetPrintPosition to fail after the page is cleared, and printing to fail once the selected window is closed. None of these is specific to Qt. They are the contract of any face, so I want them in one place that each face's tests call on a freshly made face. For the Qt face that means a second, empty QtFaceTest in the form test, handed to the shared check, so the rules run on a face that has nothing loaded yet.

Moving them to one place shows where the Qt face departs from the contract. SetProgressMax accepts a maximum of 0, because it only refuses values below zero. A bar whose maximum is zero has no meaningful progress, so the shared rules should refuse it, and the check has to become "below 1". The second departure is in CloseWindow. It marks an element closed when it is the window, belongs to the window through its fenster field, or when widget->isAncestorOf(w) is true. isAncestorOf stops at a window's border, and an owned window is a window of its own, so a window opened with another as its owner, together with its controls, stays open after the owner is closed. A surface selected inside it would then keep accepting output. I will walk the parentWidget chain myself in a small local helper instead. That reaches owned windows, because Qt gives them their owner as parent. Changing how OpenWindow parents its windows is the other option, but it would break the ownership the window system relies on.

Two refusals stay in this file: the second LoadForm of FRM_Installation and SetPicture from a form. Both need the form resources this test loads, and they do no harm next to the shared check. The rest of the form test keeps its Qt-only concerns: bold fonts, pictures, tips and the window icon. The output test loses its misuse lines and becomes only about keeping and clearing printed text page by page, so its name should drop "on a surface that is open".

The two event tests share almost all their setup, so I will fold the nested-step test into the close test. The CMD_Weiter_Click handler then does the nested work. It calls EventStep with nothing pending, which must return at once. It reports CMD_Abbrechen_Click, steps again so the cancel runs inside the handler, and then records "weiter". The plain recording handlers become CMD_Abbrechen_Click, FRM_Installation_Close and Win_1_Close. At the end I assert the whole order: the form's close, Win_1's close, the cancel, then "weiter". That pins down both that closes only reach their handlers (the program decides) and that a nested step runs what is pending without waiting on the script.

Edge cases worth keeping in mind: the shared rules run on an empty face, so no state from the loaded form can mask a missing check. An owned window three levels down must also close, which the parent walk handles, since it ends at a null parent. The background test's three option assignments can sit on one line. That is cosmetic only.

A test should pin down that SetProgressMax refuses 0, that closing an owner leaves no open surface in its owned windows, and the exact handler order in the merged event test. The headless face's tests probably need to call the same shared check, and that still needs a look.